The largest vertex count a cell mesh can have is defined twice: once as a view-side limit and again as the tesseract vertex count in the mesh-building code. Both are 16 today, but nothing keeps them in step. If either changes alone, the projection buffers and the mesh size could disagree. There should be one shared definition that both sides use.

Right now the view code sizes its fixed buffers with kMaxMeshVertices, which equals 16 and is commented as "a tesseract's vertices". These are the x and y arrays in ProjectedCell and the SDL_Point array in DrawCellEdges. ProjectCell asserts that a mesh has between 2 and kMaxMeshVertices vertices. Separately, the mesh builder has its own kTesseractVertices = 16. The two constants mean the same thing but are written down twice. I could keep kMaxMeshVertices and derive it from the mesh value. Simpler is to make kTesseractVertices public next to CellMesh, comment it as the most vertices a mesh has, and drop the view-local copy.

Moving it means the definition in the builder's source goes away, so the builder has to pick up the header value instead. Every use in the view then switches over: ProjectedCell, the assert in ProjectCell and the points array in DrawCellEdges. Behaviour should not change. A test should still project a cube (8 vertices) and a tesseract (16) without tripping the assert, and produce the same points as before.